The tag-editing tests compare the untouched files against a fixed list of seven values: track "1", year "1990", title "Title", genre "Pop", comment "yepa", plus artist "Stary" and album "Dawny". Most of those values come from whatever audio fixture the tree is copied from, not from the test itself. When the fixture changes, these tests fail even though saving works correctly. The tests should check only what saving is supposed to change or keep, and should keep passing whatever tags the fixture carries.

Two tests depend on a hard-coded tag set. WithoutBoxesAllSevenFieldsGoToTheSelectedFileOnly compares 01.mp3 and 03.mp3 with a fixed TTagFields literal. ACheckedBoxWritesItsFieldEverywhereAndTitleAndNumberToTheSelectedFile spells out the year, artist, genre and comment it expects on 02.mp3 and on the other files. The artist and album are probably set by the fixture's setup. The track, year, title, genre and comment are probably whatever the copied audio file already carries. The fixture helper now always copies tests/data/audio/tiny.<extension> and no longer falls back to a sample file, so those inherited values are not something this test should assume.

My plan is to read the tags from 01.mp3 before saving and use that as the baseline. In the first test, the baseline is the "untouched" value, and I still check its Artist and Album against "Stary" and "Dawny" so the setup stays pinned. In the second test, I build the expected 02.mp3 from the baseline's Year, Artist, Genre and Comment, with the entered "7", "Nowy" and "Album". For 01.mp3 and 03.mp3 I copy the baseline and change only Album. The read-back has to happen before Save, or it would read the new values.

The tests should still pin down the behaviour that matters. With no boxes checked, only the selected file gets the entered fields and the others match the baseline exactly. With Album checked, the album spreads to every file and only the selected file gets the new title and number. The expected table cells stay as they are, because they only list the changed values.